Units scripted in Lua have no per-frame hook. The host cannot tell a unit's script how much time passed since the last frame, or the total elapsed time. Script authors need an update callback that receives both values so they can drive time-based behaviour.

Today, events reach scripts through CallEvent, which takes an EventCall holding the unit, function name, argument count and result count. It resolves the unit index and forwards to RunEvent along with the stillEnabled flag. The host has no convenient entry point for a per-frame update. Each caller would have to build an EventCall and push the timing numbers by hand. I want a small wrapper that fills in the unit, uses "OnUpdate" as the function name, pushes dt and total as numbers, and hands off to CallEvent. That way it reuses the existing lookup and disabling logic.

I only push the two arguments if m_state exists and lua_checkstack grants room for two slots. Otherwise argumentCount stays 0, and I still hand the call to CallEvent rather than returning early, relying on CallEvent to handle it. Tests should cover that a script's OnUpdate receives dt and total in that order. They should also cover what happens when there is no state or no stack space.